The report kinds and their printable pages are described in several parallel places: the print enum and title switch, the command-line kind and table lists, and the HTML index headings. Adding or renaming a report means editing every one of them and keeping them in step. The wanted outcome is one description of the report kinds that everything reads, so these lists can no longer drift apart.

Right now the print header keys everything on EPrintReport. Write and Print take that enum, ReportNames returns a fixed static list in enum order, and ReportFromName maps a command-line name back to the enum through std::optional. TPrintJob::Title switches on the same enum to build titles such as "Periodic Noise - Period = N minutes". Meanwhile the command-line code keeps its own slKinds and slTables lists. The HTML index hard-codes its heading array and indexes it by the order of EReportKind. These are all separate copies of one fact.

The report-kinds registry that other code now uses is probably the single place to read from. So I make the writer take the report name string directly. I drop ReportFromName and the optional include, and I have ReportNames build its list by value from the kinds and their pages rather than return a static reference. The enum and Title go away. Print then has to look up the title and the page by name, and it has to give a clear Error() when the name is unknown. Any callers of ReportNames that keep a reference should still get a look. A test should pin down the name order and show that an unknown name writes nothing and returns 0.